The frame-level code cannot reason about register type codes or their wire sizes without pulling in the register layer. Also, a transaction has no way to run for a register whose type is not yet known. Frame handling should be able to use types directly, and a caller should be able to pass the type in, including "unknown" while the register is still learning it.

Today TRegisterType and the RegisterTypeSizes table live in the register header. That header forward-declares TRegisterFrame and includes <array> only for that table. Transact takes the frame and the register and reads the type itself through reg.RegisterType(), which ties the exchange to the register's current idea of its type. I want the exchange to take the type as an explicit argument, so a caller can pass rtUnknown while a register is discovering its type. The frame header already owns the type-byte layout: kTypeCodeMask, kTypeCanRead, kTypeCanWrite and TypeByte. The enum and size table belong beside those. So I move them into the frame header and add <array> there.

The register header then includes core/Frame.h, drops its forward declaration and drops <array>. Transact gains a TRegisterType parameter and its source no longer includes CustomRegister.h. Every caller of Transact needs updating, and the register header's remaining uses probably still need a look. Keeping the same names means existing users such as the simulator agreement test still compile. Tests should pin that the sizes for codes 0..8 and the enum order are unchanged.